When a full-screen surface is shown scaled and centred over a desktop that lacks the requested mode, the pointer position the program reads is in window pixels rather than surface pixels, so clicks and motion land in the wrong place. Events left over from a closed window, or from a window the driver made and then gave up on, can also reach the next surface. And if the display connection is already gone when the program ends, the exit-time cleanup should not try to close graphics.

At the moment OpenGraphics starts input tracking and installs the focus hook, and no other hook. The input layer writes the raw SDL coordinates from motion and button events straight into mouseX and mouseY. That is correct only when the window and the surface are the same size. A desktop-fitted surface is letterboxed into a bigger window, and only the surface knows where its box is. TGraphics gets a virtual MapPointer that does nothing by default, and the input layer gets a pointer-map hook. I forward the hook to current->MapPointer through a small free function, the same way OnFocusChanged forwards focus. I could have the input layer ask the current surface directly, but the hook keeps it free of any knowledge of graphics, and it matches the pattern already there. The hook is set next to SetFocusHook after tracking starts. In CloseGraphics it is cleared next to the focus hook, before tracking stops, so a closed surface is never asked to map a position.

Leftover events need handling in two places. The first is OpenGraphics, when CreateGraphics returns nothing after the driver has already made a window. The second is CloseGraphics, after closing->Close(), because the window can queue events while it is being torn down. In both places I call the input layer's discard, which returns early if SDL events were never started.

CloseAtExit should skip CloseGraphics when detail::DisplayLost() reports the display is gone, because driver calls on a dead connection would wait. Tests should check that both motion and button positions pass through the map. They should also check that a desktop-fitted surface maps a window point back to surface pixels.